Printed reports need proper pagination. A long report should continue on a fresh page once the current one is full, and each new report in the same print job should start on its own page rather than running on after the previous one. Today this paging behaviour either does not exist or has no test of its own. Students print many reports, and lines that run off a page or reports that blur together make the printout hard to read and check.

The report printer today saves each report as a PDF and a text copy. Its tests check file names, the text copy and the unwritable-folder case, but nothing checks how lines are spread over pages. I want the paging in a small class of its own, probably in platform/paged_text_printer, that draws onto any paged device. Then it can be driven directly with a QPdfWriter in a test, without the fixture and report naming that the existing tests need. It gets the same calls a report printer receives: SetFontName, SetFontSize, PrintLine and EndDocument. It also gets Finish, which reports success, and LineCount for checking. The report printer would probably delegate to it, which still needs a look when I wire it up.

The rules to pin down are these. A page break happens when the next line would not fit. EndDocument makes the next line start a new page. EndDocument followed by nothing adds no blank trailing page. The test prints 200 lines at 9 pt, which should fill three pages, then ends the report and prints one more line. It expects four pages and 201 lines. I count pages by the "/Type /Page" entries in the PDF, followed by a newline or a space, so "/Type /Pages" is not matched. Lines per page depend on font metrics, and "Courier New Cyr" may fall back to another font. Three pages for 200 lines is probably right but could shift.